The translator credits box in the language window always shows both a horizontal and a vertical scroll bar. That happens even when the language lists a single short name that fits easily. It looks cluttered and suggests there is hidden content. Scroll bars should appear only when the names actually overflow the box.

In LanguageWindow::buildTranslatorBox, translatorBox_ is a read-only QPlainTextEdit with NoWrap line mode, and both of its scroll bar policies are set to Qt::ScrollBarAlwaysOn. Most languages probably credit only one translator, so the bars are usually empty chrome. I'll switch both policies to Qt::ScrollBarAsNeeded. I won't turn wrapping on or drop the bars entirely, because a long name or a long list still has to stay reachable. With NoWrap kept, a long name gets a horizontal bar instead of being broken mid-name, and many names get a vertical bar.

The test in showsTheTranslators should check the common case. When the shown text has no newline and fewer than 20 characters, it should show the window, wait for it to be exposed, and assert that neither horizontalScrollBar nor verticalScrollBar is visible. Visibility is only meaningful after the window is shown. That test needs the QScrollBar include.